In the file browser, Backspace should go up exactly one folder level, but when it is held down the auto-repeated key presses keep climbing past the intended folder. Separately, choosing the drive already shown in the drive list jumps to that drive's root. Since most folders are on "/", this throws the user out of the folder they were in. Holding Backspace should go up once, and re-picking the current drive should change nothing.

When a key is held, the window system sends a string of release/press pairs marked as auto-repeat until the real release. The directory list treats Backspace as "go up one level", and it probably acts on every press, repeats included. A long press from a/b therefore ends well above a. I still need to look at that key handler and make it ignore presses flagged as auto-repeat. Refusing all repeats is simpler and more predictable than debouncing by time.

The drive combo box has a related problem. driveChosen calls setFolder on the chosen item's root even when that drive is already current, so reselecting "/" sends the user to the filesystem root. Looking up the folder's drive afresh inside the handler would work. I would rather remember the root last displayed, in a new shownDrive member set in selectDrive, and return early when the chosen root equals it. That matches the meaning "picking what is shown is no change". It also stays correct because selectDrive runs under a QSignalBlocker, so programmatic selection never re-enters driveChosen.

The test needs a helper that sends one real press, several synthetic auto-repeat release/press pairs built with QKeyEvent and the autorep flag, and then one real release. After holding Backspace in a/b, the folder must be exactly a. Emitting activated on the drive list's current index must leave it at a. The existing check that Backspace at "/" stays put still applies.